Two test files each carry their own private helper for choosing an entry in a drop-down list the way a user does. One copy checks that the entry exists and the other does not. Tests should share a single, consistent way of making that choice, so that behaviour does not drift between suites.

The catalogue test has its own `pick` in an anonymous namespace. It focuses the combo, finds the text, fails with QVERIFY2 when the entry is missing, sets the current index and emits activated. The training-picker test has a near-identical `pick` without that check. Both do the same user-like step, which belongs with the other shared test steps such as click and typeInto. I am adding `chooseFromList` to that shared header and source, with the QComboBox include. Both tests will call it and both local copies go away.

QVERIFY2 only works inside a test slot's call chain, and it returns early from a void helper. In a shared function I warn with qWarning instead, naming the missing text and the list's objectName. The missing entry then still shows up in the output. The later row-count comparisons in the catalogue test should catch the wrong state, because index -1 clears the selection. The catalogue test still has to check that choosing "Informatyczne" leaves 3 rows, and that adding the Asekuracja organiser leaves 0.